Across the DCF calculator form and several related screens, database column names appear as scattered string literals, such as "AreaID", "AreaName", "Calculated", "LMUOk" and "ProjectName". A typo in any of them fails silently at runtime: a grid column or an indicator box just binds to nothing. A rename in the schema means hunting down every copy. The wanted outcome is that this form, like its sibling forms, refers to table fields through one shared, compile-checked set of schema names. Behaviour and field bindings must stay exactly as they are.

Right now this form binds its widgets by raw text. The `indicator` helper takes a `const char* field` and converts it twice with `QString::fromLatin1`: once to set the object name and once to set the data field on the areas dataset. `buildControls` passes "Calculated", "LMUOk" and "UseFractionalLMU" to it. The two grids get their shown fields as `QStringLiteral` literals ("ProjectID", "ProjectName", "AreaID", "AreaName"). The filter dialog in `RunAreaReportFilterDialog` is seeded with "AreaName". Each of these is an independent spelling of a column name, and nothing checks it against the schema.

The need is consistency and safety. The same work is under way in the report form, the seam sheet items and the calculator run, all of which now use a shared `data/SchemaNames.h` with names such as `db::Area::AreaID`. This form should draw from the same source, so that a misspelled identifier fails to compile instead of leaving an unbound checkbox. I include that header here and replace each literal with the matching `db::Project` or `db::Area` name.

The main design choice is the helper's signature. I could keep `const char*` and convert the schema names back. That is awkward, though: the sibling code passes these names directly as `QString` wherever a field is expected, for example `onRow` and the report form's lambda now take `const QString&`. So I change `indicator` to take `const QString& field` and use it directly for `setObjectName` and `setDataField`, which drops the Latin-1 conversions. The question text stays `const char*` because it is UI copy, not a schema name. The grid `setShownFields` lists and the `FieldSearchDialog` constructor already accept `QString` values, since they were given `QStringLiteral` before, so the schema names drop in.

Edge cases are mostly about exact spelling. Each schema constant must carry the same text as the literal it replaces, or the bindings shift quietly. The object names of the indicator boxes also come from the field name, and anything that finds these widgets by name, such as tests or other forms calling findChild, depends on that text staying identical. I should confirm that `db::Area` really exposes `Calculated`, `LMUOk`, `UseFractionalLMU`, `AreaID` and `AreaName`, and that `db::Project` has `ProjectID` and `ProjectName`. The object name "AreaReportFilterDialog" is not a column, so it stays a literal.

A test should pin down that, after `buildControls`, the widgets named "Calculated", "LMUOk" and "UseFractionalLMU" exist and are bound to those exact fields of the areas dataset. It should also check that the project and area grids show ProjectID/ProjectName and AreaID/AreaName in that order, and that the filter dialog targets AreaName. A separate check that each schema constant equals its expected column string would catch drift in the shared header itself.